Several source files each carry their own private copy of the same ASCII case and whitespace helpers. There is an upper-casing loop in the form-action parser, lower-casing helpers in the document store, the marker scanner and the project image lookup, and a case-insensitive match-and-find routine written twice. Keeping these copies in step is error-prone, and they already differ slightly in shape. The goal is one shared, locale-independent set of ASCII text helpers used everywhere, with no change in behaviour.

In this file, ParseFormAction upper-cases the form piece with a local UpperCase loop that maps only 'a' to 'z'. It then checks for "<FORM ", "METHOD" and "POST" or "GET", and it upper-cases the extracted action name to reject "MAILTO:" targets. That helper duplicates what the other files do by hand: LowerC, LowerCase, IsSpaceC, MatchesAt in CSourceText, and a FindForward in the marker code. The sensible move is to collect them in one platform header. I'll call it platform/ascii.h, with AsciiUpperCopy, AsciiLowerCopy, AsciiLower, IsAsciiSpace, MatchesAt and FindForward taking a matchCase flag. Every site then includes it and drops its own copy. I'm not using std::toupper because it depends on the process locale, and the existing helpers deliberately touch only ASCII letters.

Here the change is just a rename: UpperCase goes and AsciiUpperCopy is called at both places. The result has to stay byte-for-byte the same, so non-ASCII bytes and punctuation must pass through unchanged. That keeps the kRefusedInAction check and the substr offsets against the original piece valid. Elsewhere, CSourceText::MatchesAt leaves the class header, and FindIndexed and SearchLine switch to the string_view forms. A test should pin upper-casing of mixed-case "<form method=post action=...>" and "mailto:" rejection. It should also check that bytes above 0x7F survive, and that forward and backward searches give the same columns as before, both with and without matchCase.